The calc header is formatted differently from the rest of the code. Trailing comments sit one space after the code, not two. The closing namespace comment has a single space. The bestemming declaration is wrapped even though it fits on a longer line. Sibling sources and tests follow the same loose style. We want one consistent house style across headers, sources and tests, with a wider column limit and two spaces before trailing comments. The goal is clean reformatting diffs and easier review. No behaviour may change.

This header declares the calculation helpers under the mostarium::calc namespace. That includes ReceptHop, SuikerSiroopResult, volumeText, ogText and the Bestemming struct with its bestemming function. The trailing comments use one space before the slashes. The close reads "} // namespace mostarium::calc". The bestemming signature is split after measuredVolume, with the last parameter aligned under the first parameter. Matching source files and tests show the same pattern, so this is a style setting rather than a one-off. They have one-space namespace-closing comments, short functions written out over several lines, and binary operators left at the end of wrapped lines.

I'm not going to edit the header by hand on its own. Better to adopt one formatter configuration and apply it everywhere. That config probably gives a wider column limit, two spaces before trailing comments, and short functions on one line. It would also break wrapped expressions before operators, and put namespace braces on the same line in the tests. Here that means re-aligning every trailing comment (the entry/form/alpha fields, gram/siroop, gramVrij, volumeText, ogText, opVolume/opOG) and joining the bestemming declaration onto one line. In the source, prefixToolTip, ogText and the bestemming definition collapse the same way. Wrapped string concatenations move their plus signs to the start of the next line.

Nothing semantic may move. Field order, types, default member values such as vrij = Vrij::Unchanged, and every signature stay exactly as they are. The comments only change in spacing, not in wording. There is no new behaviour to test. The check is that the project builds and that the existing gtest suites still pass without edits beyond whitespace. Those are the XML import cases and the Recalc fixture. It would also help to confirm that running the formatter again produces no further changes.